When an editor becomes active, its menus are built from whatever custom tools the caller passes in. The user's real custom tools, which live under the tool's registry home, never make it into the editor menus unless the caller happens to supply them. The menus should list the custom tools found under the application's registry home. If the tool does not report a registry home, the menus should show no custom tools.

Right now ShowEditorMenus checks for a layout adapter, wraps it in AdapterLayout and calls BuildEditorSet with the input exactly as it was given. The custom tools in that input are whatever the caller filled in. Meanwhile the reading of custom tools sits beside the plugin code, in a local customtools.h that the plugin file includes. That is probably why the model side never gets a proper list. I'm moving that header under kf/model/ui so the model can call ReadCustomTools itself, and I'll update the plugin's include to the new path.

In ShowEditorMenus I'll copy the const input, replace its customTools with a list read from the application's RegistryHome property, and build from the copy. If getting RegistryHome throws AutomationError, or it comes back empty, the list is empty rather than the call failing. The kFail path when there is no layout adapter stays the same. The header comment needs to say that the input's custom tools are replaced. Tests should cover three things: the tools read from a registry home appear in the menus, an input that carries custom tools gets them replaced, and a missing or empty home gives no custom tools.